When a Word document is rejected as invalid, the message should say which document it was. That means the file name for a file, or the name the caller gave when loading from a stream. Today the FIB reader builds the message from the load file name alone, so a stream with a caller-supplied name probably yields a message that names nothing useful. All the "not a valid Word file" errors should name the source in the same way.

ReadFIB rejects a document at four points. It rejects the head if fewer than 32 bytes arrive. Then, by version, it rejects a Word 2 FIB shorter than kMinFIB2, a version 5–7 FIB shorter than kMinFIB6, and anything else shorter than kMinFIB97. Each site builds the exception itself from SNotValidWordFile with FLoadName. For a stream load, FLoadName is probably not the name the caller supplied, so the message can come out without a usable name. Fixing that at each site would mean repeating the same choice between the file name and the stream name four times here, and again wherever else the class reports an invalid file.

So I'm adding a const member, NotValid(), declared in the class next to the other helpers. It returns the Exception, and the caller writes `throw NotValid()`. Returning rather than throwing inside the helper keeps the throw visible at each site, and the compiler can still see that control leaves there. The helper decides what name to use. ReadFIB just replaces its four inline constructions. The bounds themselves and the zero-padding of a short head stay as they are. Other places that raise SNotValidWordFile probably want the same call, and that still needs a look.

A test should load a stream shorter than 32 bytes under a caller-given name and check that the message carries that name. It should do the same through a file path and expect the file name. Truncated FIBs for version 2, version 6 and a Word 97 header should each fail with the identical wording, so none of the four sites is missed.